The Qt dense-screen and card-actions tests each repeat the same block of setup to start the program over fake services, saving into the temporary folder. The copies can drift apart. They should share one start-up routine so every test boots the program the same way.

Right now QtDenseScreenTest::Start builds a ProgramSetup by hand. That means the run directory from temp_, FakeServices(recorder_), &ticks_, DefaultCardSaver and dpi 96. It then starts the Program, waits for the window to become active, polls up to 5000 ms for the avatar path box to fill, and waits 400 ms. QtCardActionsTest::Start does exactly the same, apart from a comment. I want to move this into QtProgramFixture, next to the temp_ and recorder_ it already owns. I'll make it a template over the services type and take the services by value, so each test can still pass in its own fake services.

The fixture header then needs utility, window_behaviour.h and platform/gbk.h. One edge case is the QVERIFY inside the helper. On failure it only returns from the helper, so the caller carries on with ComposeCard. I accept that here, and it's probably worth checking other callers of this pattern for the same issue. Both suites should pass unchanged.